The connector tests repeat themselves. Three separate tests cover the cases where the application cannot be reached and is not launched: a socket override is set, the override is set but empty, and the application is running but unreachable. Each copies the same setup and checks, and the empty-override test checks less than the others. The socket-path table also carries its own printer and its own naming lambda, and other test files repeat that pattern too. I want these no-launch cases written once as a table, every case held to the same checks, and case naming and printing done the same way across the suites.

Today there are three TEST_F bodies on ConnectorTest that share one shape. Each makes the status call throw unreachable(), calls connectError(), and expects a connectionFailed error with no launches. Beyond that they drift apart. OverrideSetNeverLaunches sets PALAVOX_SOCKET and checks that runningChecks is 0 and that status was called once, but it never sets resolved. EmptyOverrideCountsAsSet sets both the variable and resolved to empty, then checks only the error and the launches. RunningButUnreachableDoesNotLaunch sets running and checks for one running check and one status call. The empty-override case is therefore the weakest, even though it is arguably the most surprising rule.

I want to fold them into one parameterised test on a fixture that derives from ConnectorTest and WithParamInterface. Each case carries a name, an optional override, the running flag, the expected message, and the expected number of running checks. When the override is present, I set both the environment variable and resolved to it. That matches the rule that the override is the path that gets resolved, and it means the non-empty override case now keeps resolved consistent. When the override is absent, I leave the environment and resolved alone, which is what the running case did before. I set running from the case every time. For the override cases that is probably the fixture's existing default of false, but I should confirm the default so that stating it explicitly changes nothing. Every case now asserts the message, no launches, the running-check count, and a single status call. The empty override gains two checks it never had, so it becomes a real test of "empty counts as set".

I choose a table instead of a helper function called from three TEST_Fs. A helper would still leave three names to keep in step, and any check someone forgets to pass stays forgotten. With a table, the varying facts sit in one place and the assertions cannot drift. I use std::optional for the override, not an empty string as a sentinel, because an empty string is itself one of the cases under test.

For naming, the path table's hand-written operator<< and its lambda returning info.param.name give way to the shared caseName and operator<< from the new support header. The test file gets the include. I need to pull the operator in with a using-declaration so that gtest finds it when it prints parameters. The same substitution is happening in the other suites for consistency. Case names have to be valid, unique gtest identifiers, and OverrideSet, EmptyOverrideCountsAsSet and RunningButUnreachable all are.

Two things need a look. overrideMessage and runningMessage now appear inside INSTANTIATE_TEST_SUITE_P at namespace scope. They must be namespace-level constants rather than fixture members, and I should check where they are declared. The test names also change, from names like ConnectorTest.OverrideSetNeverLaunches to Cases/NoLaunchTest.FailsWithTheReason/OverrideSet, so any filters that name the old tests need updating.

The tests should fix, for each case, the exact connectionFailed message that explains why, and that nothing was launched. They should also fix that an override skips the running check entirely while the running case checks exactly once, and that the status endpoint is probed exactly once before the connector gives up.